A strip label with no colour of its own should draw its text in the enclosing channel strip's text colour. Today that only works when the label sits directly in the strip or one container below it. Labels nested more deeply fall back to dark grey and clash with the strip's theme.

In strip_label::paintEvent the text pen comes from color_ when one is set. Otherwise the code tries qobject_cast<channel_strip*> on parentWidget(), then on the grandparent. If neither is a channel_strip it keeps PALETTE_GREY_DARKEN_4. The two fixed checks are the cause: any label that sits two or more containers below the strip, for example inside a nested layout box, never finds the strip. Adding a third check would only move the limit. I'll walk up the whole parent chain instead and stop at the first channel_strip. That covers today's two cases and any depth. It picks the nearest strip if strips are ever nested, and keeps the grey default for labels with no strip ancestor at all.

The walk runs only when color_ is unset, so labels with an explicit colour behave as before. A test should place a label three levels below a channel_strip with a known text_color and check the drawn pen colour. It should also check the grey fallback with no strip ancestor, and that an explicit color_ still wins.